When a modal window opens, the window behind it is disabled natively. Qt then takes focus away from its controls, tells assistive technology about a focus change the user never made, and may draw the controls greyed. The window behind should keep its focus and its look, and assistive technology should hear nothing. It should still ignore input, including a click that reaches one of its buttons.

Today the form's setEnabled calls widget->setEnabled on the Qt window. To hide the side effects, setUpWindow copies every Active palette colour into the Disabled group. The push button's paintEvent also builds its own style option, forces State_Enabled and picks the Active or Inactive colour group. That covers only how things look. Qt still clears the focus of widgets inside a disabled window and reports it to accessibility, so a screen reader hears the cursor leave the menu. Restoring focus afterwards would not help, because the event has already been sent.

So I'll stop disabling natively. The window wrapper gets an enabled flag, and setEnabled only sets it. Its event filter, already installed on the window and each control, swallows mouse presses, releases, double-clicks, wheel events and key presses while the flag is false. Qt's application modality should already block the user's input to windows behind the modal one; the flag catches whatever still gets through, such as a synthesised press. Because the widgets stay enabled, the palette copy is no longer needed. The button's paintEvent can go back to QPushButton::paintEvent and draw the focus mark with its own QPainter. The test should no longer compare screenshots. It should check that focus stays on Command1, that the modal window is transient for Form1, and that a mouse press on Command1 does not leave it down.